Local files open in the browser pane sometimes show garbled characters. With page scripts on, the engine reads HTML and plain-text files itself and misjudges their character set. Local pages and text files should display in their proper character set whether scripts are on or off.

Today the browser reads a file: address into memory only when scripts are off, so that it can strip scripts. With scripts on, everything goes to the engine's LoadURL, and the engine sometimes picks the wrong charset. I want the browser to read local pages and text files itself in both modes and hand the bytes over with the charset it determined. The obstacle is the engine interface: LoadBytes hard-codes "text/html", so a plain-text file would be parsed as markup. I am adding a mimeType parameter to LoadBytes, and I am renaming its first argument to bytes because it may no longer hold a page. The WebKit implementation passes mimeType straight to webkit_web_view_load_bytes. Every other implementer and caller of LoadBytes has to be updated too.

There are edge cases. With scripts on, an anchor jump within the shown page must still go to LoadURL so it scrolls without reloading, so I compute the jump before deciding. Files above a size limit of 32 MiB stay with the engine. DeclaredCharset probably moves into a shared helper rather than staying local. Tests should check three things: a non-default-charset text file loads as text rather than HTML, a local page with scripts on gets its declared charset, and an in-page jump does not trigger a reload.